Page titles in a report don't show the values that NEW_VALUE and OLD_VALUE columns are meant to carry. If a department column is set to NEW_VALUE dept_now OLD_VALUE dept_was and breaks to a new page, the top title should name the department that begins on the page. That holds for the first page as well. The bottom title should name the department that just ended. Today the titles only see whatever the variables held before the query ran, so break-driven page titles are wrong. This is the usual way to label grouped reports, so it matters.

Right now the writer fills its NEW_VALUE/OLD_VALUE list, m_variables, from the rows, but only so that Variables() can report the last row's values afterwards. The titles never see those values. BeginPage and EndPage pass m_titleVariables to Render, and that is only the outside lookup, so a title naming dept_now gets whatever the session had before the query. On top of that, Begin calls BeginPage right away. The first page's top is therefore rendered before any row exists, and even correct variables could not help it.

My plan has two parts. First, titles get a lookup of their own. It upper-cases the name and checks m_variables first, but only entries this result has actually set. If nothing matches, it falls back to m_titleVariables. I track, per variable, whether it is an OLD_VALUE and whether it has been set. Each row sets the NEW_VALUE entries before its page may start, so the top title shows that row's value. The OLD_VALUE entries take the row's values afterwards, so a bottom title emitted on a break still sees the previous row, meaning the page's last value. Second, Begin only marks the first page as pending. The first Row emits it after the NEW_VALUE entries are set, and End emits it when no rows ever came.

Some edge cases need care. An OLD_VALUE that has not been set yet must fall through to the outside lookup and must not show an empty string. That is why I track the set flag instead of trusting the empty string m_variables starts with. TitleVariables should still return null when there are neither column variables nor an outside lookup, which keeps Render's behaviour unchanged for plain reports. The CSV path has to update the variables too. That path has no titles, but it does have Variables(). With zero rows, the headings still have to come out from End.

For tests, I'll use PAGESIZE 7 with SKIP PAGE on DEPTNO and an outside lookup that answers "stale …". The top should read "Dept 10", then "Dept 20". The bottom should read "End of 10", then "End of 20". Begin should emit nothing, and Variables() should end with both variables at 20. A second test runs with no rows and checks that the headings still appear. While I'm in this code I also want to pin LINESIZE wrapping: with LINESIZE 5, a double-byte value must wrap between characters and never in the middle of one.